Screen reader users who walk through the board's cells in order do not move along a row the way the eye reads the board. The cells should come one after another in reading order, row by row, so a player can follow the board with a screen reader.

The board's accessible interface lists the score, the clock and the next balls, then every cell starting at FirstCellPart. Each cell's name begins with its row and column, such as "Row 1, column 2:". The cell order probably comes from mapping a child index to a cell column first, so the second cell is the one below the first instead of the one beside it. Screen readers walk children in index order, so I fix the order in that mapping rather than adding navigation hints on top. The inverse mapping, from a cell back to its index, and any hit-testing have to follow the same row-major rule, or focus and presses land on the wrong cell.

The existing loop already checks that cells at (0,0), (4,2) and (8,8) lie where a press reaches them, and it must keep passing. The new check pins the order itself. The cell right after the first one must be named starting with "Row 1, column 2:", which is the second column of the first row, counted from one.